Shortcuts are shown in macOS style today, with ⌃⌥⇧⌘ glyphs and symbols for Escape and the arrows. On a Linux desktop they should read "Ctrl+N" or "Ctrl+Super+O". Menu key equivalents should default to Control rather than Command. The dbusmenu panel export should list the same modifiers, in the same order, as the menus themselves show.

In this file, shortcutOf builds the dbusmenu shortcut list by checking the item's keyEquivalentModifierMask against Control, Option, Shift and Command. It pushes "Control", "Alt", "Shift" and "Super" in that order, then appends the key. The menu drawing code and the hotkey text helpers repeat that same bit-to-name mapping in their own glyph form. Three copies can drift apart. The shown texts are moving to the Linux names, so I want one source for the modifier order and names.

I'm putting modifierKeyNames in the hotkeys header. modifierFlagsString and shortcutText build on it, spelling "Control" as "Ctrl". shortcutOf here just calls it and appends the key. Its output stays the same, so the panel keeps the [["Control", "Super", "o"]] shape. The test should pin down that modifierKeyNames(ctrl|cmd) gives {"Control","Super"}. It should also check that a default item answers to Control and no longer to Command, since the default mask becomes Control.